The main window and the command-line tool each read the profile's instrument settings on their own. The tool uses bare setting numbers and its own fret-count table, so the two can drift apart. For example, the tool does not restore a custom tuning the profile saved. The tool should show a profile's instrument exactly as the window does, with the same mandolin, bass, tuning, headstock, string-order and nylon settings, from one shared definition.

Today `TfmVtrMain::applyInstrumentSettings` reads the named settings from `Profile()` one by one and pushes them into `VGuitar`: mandolin, bass string count, bass, tuning string when non-empty, custom, headstock right, first string down and nylon. The tool has its own `profileKind` and flag copying keyed by raw numbers such as 31, 1, 10, 17, 3, 4 and 13. It never applies the saved tuning. The behaviour is duplicated in two places and the copies differ.

I want one free function that takes a `TUser` and a `GuitarModel` and applies the same steps, in the same order, that the window runs now. The window then calls it and keeps the rest of its work: updating `InstrumentIndex`, fitting the string edits, applying the clef. The tool calls it first and lets `--instrument` override after. For that, `setKind` has to clear mandolin, custom and bass first, because it now runs on a model the profile has already set up. A test should pin down that the window's model state is unchanged for the same profile. It should also check that an explicit instrument still wins over the profile's kind.